The practice keys only cover loop marking, speed, seeking and the trainer. A learner can't fine-tune a loop's edges, set a run-up before the loop, or drop and jump between markers from the keyboard or the progress bar's menu. These should be reachable without the mouse, in either case.

Today MainDialog::ActionOfKey maps a fixed set of keys (',' '.' '<' '>' the digits, 'a' 'b' 'l' 't', either case) through a switch and returns 0 for anything else. The session is gaining loop nudges by 10 ms and 100 ms, a run-up and markers, so the dialog needs keys for them. Rather than growing the switch, I'll have its default case fall through to a private PracticeKeys that scans a small static table. The table reads as a keyboard layout: z x s d move the start, c v f g move the end, u i for the run-up, m n p e for markers. It folds A–Z to lower case so either case works, matching the existing keys. The header comment on ActionOfKey has to name the new keys.

'x' now means something, so the test that used it as an unbound key must switch to another letter, such as 'w'. The tests should check that 'X' nudges the loop start, which shows in the tooltip to the hundredth of a second. They should also check that the menu gains the nudge entries only while a loop is set.